The test for dialogs that cannot be created still checks the About and Help failures with bare numbers (114 with sub-codes 3 and 4). The port and IP dialog checks already use named error constants. These two should use named error constants too, so the meaning is clear and the checks stay in line with the rest.

In ADialogThatCannotBeCreatedIsError114, the port and IP dialog checks already compare the job failure against frame::error::kPortDialogNotCreated and kIpDialogNotCreated. ShowAbout and ShowHelp are still checked against literal pairs: 114 with 3 for About, and 114 with 4 for Help. Those magic numbers hide what the failure means. They also tie the test to numeric values, while the other two checks rely on the shared definitions. I want kAboutDialogNotCreated and kHelpDialogNotCreated in the frame::error namespace, and the test should use them.

The named constants must keep the same code/sub-code pairs the test checks now (114/3 and 114/4). Otherwise the test changes what it verifies, not just how it reads. EXPECT_JOB_FAILURE must accept a single error value, as it already does for the port and IP checks. Wherever ShowAbout and ShowHelp raise these errors, they should probably use the same constants, and I need to check that. The rest of the test stays as it is: no dialogs are scripted, and the connection IP address must stay "10.9.8.7".